The helper that turns a molded block into UTF-8 text in this test file converts the string by hand, codepoint by codepoint. That logic belongs in the shared I/O layer, so tests and runtime code agree on one conversion and it isn't copied between files.

Today mold_all_text pushes a copy of the block and molds it with all, only and flat set. It then builds a std::string itself. It reads count_from_head on the resulting string and walks each index with codepoint_at. It encodes each codepoint with unicode::encode_utf8_raw into a four-byte buffer and appends the bytes. That loop duplicates a general "runtime string to UTF-8 std::string" conversion. Such a conversion probably exists, or is being added, in runtime/io/simple_io.h as simple_io::utf8_text. Keeping a private copy here risks drift, for example in how the count or head position is handled.

I'll include simple_io.h and return utf8_text applied directly to the mold result. I still need to check that utf8_text counts from the string's head the same way, and that it emits identical bytes for every codepoint, including non-BMP ones. If it does, the tests comparing molded text keep passing unchanged. The unicode and string includes may become unused here, so I should check that too.